When a Word export fills its statements from panel controls, it uses the text each control displays. A number the control rounds to the program's decimals, or a date shown without its time, therefore selects different rows than the record holds. The export should use the value as the database stored it.

Today the panelValue lookup in StartWordExport returns GetControlValue(name) as a plain QString, or nullopt when that text is empty. The statements therefore get the control's formatted text. If a control shows 3.14 for a stored 3.14159, or shows a date without its time, a condition comparing the column against that value misses the row the user is looking at. ParamLookup is moving to return std::optional<HeldValue>, so this lambda has to return that type anyway. I'll keep the empty-text test as the nullopt case and otherwise return HeldControlValue(name). That gives back the stored value, typed by its column, for as long as the control still shows what it showed when the record was read. Once the user has edited the control, it falls back to the text as typed.

I could wrap the shown text in a HeldValue directly, but that keeps the rounding problem. Detail-list relations will use the same helper. One edge case is a control that is blank but whose loaded stored value is non-empty. It stays nullopt because the emptiness test still runs on the shown text. A test should pin down three things: a rounded number and a date-with-time are passed to the statement in full while the control is unchanged, an edited control passes what was typed, and an empty control stays unanswered.